The generated entries page shows example script calls that a script cannot actually use for entries that write to a declared input argument, such as ClearOperatorPassword's Result. The call line should mark such an argument so that a script calling it as written works.

CallLine builds each entry's example call. A Retval parameter becomes the result, and every other parameter is appended to args by its bare name. An InRef parameter is declared as input, but the entry writes to it. The code already notes this case by setting writes_argument, yet the argument text is identical to a plain input. A script calling the entry the way the page shows, with Result as a bare variable, hands it over in a way the entry cannot write through. The documented way for a script to pass such an argument is as a value in parentheses.

So for InRef I wrap the name in parentheses inside the argument itself and leave other directions untouched. This is more direct than a separate note, and whatever writes_argument drives stays as it is. The test should pin the exact ClearOperatorPassword line with (Result), still including the AdministatorPassword spelling. It should also keep the NoSuchEntry check returning an empty string.